CompressTags is slow on large pages because it handles the input one character at a time, even though most of the text is ordinary content that passes straight through. It should run noticeably faster on page-sized input and still produce exactly the same output and progress reporting as it does now.

Right now the loop steps one position at a time. For every character it calls ticker.at, runs through the chain of checks for '<', '>', braces and blanks, and appends a single character. Only '<', '>', '{', '}', space, '\r' and '\n' drive the inTag, inBraces and inBlanks state. Everything else is copied unchanged, so most of the work is overhead. I will scan ahead to the next of those characters and append the whole plain run in one call. Only the rule characters go through the existing branch, and pos is advanced as the character is read, before the checks. This replaces the per-character append rather than just reserving more space.

The risk is that the run path drifts from what the per-character branch does for ordinary characters. I need to confirm that an ordinary character is always emitted, and that it only clears inBlanks when outside a tag and outside braces. The run path copies that rule. The ticker is now called once per run, but positions still only increase. Tests should compare against the current output for mixed tags, braces, repeated blanks, CRLF, runs at the start and end, and empty input, and check that progress still completes.